At start-up, a key file that cannot be read is passed over without a word. That includes a key file refused because another user's link sits at its name, so the user never learns why their key bindings are missing. Start-up should report such a refusal with its reason, worded the same way as the key dialog's Load does, and then carry on starting.

Today LoadKeyCustomization calls GetKeys().Load on the chosen key file and ignores what it returns. Start-up then goes on to AddDefaultKeyBindings and the command catalogue. A missing or unreadable file should stay silent, as the comment says. A refusal is different: CKeycustArray records a reason in GetLoadRefusal when the name is another user's link, and start-up drops it. The key dialog's OnLoad builds its own "読み込めません - path" plus reason text inline. I'd rather not copy that here, so I'll give CKeycustArray a LoadRefusalText that composes the message from m_strPath and the refusal, and have both callers use it.

Start-up shows a message only when Load fails and the refusal text is non-empty, so an ordinary missing file still says nothing. After the message, start-up continues as before. A test should point the KeycustFile setting at another user's link with Keycust cleared. It should then expect exactly one message with the path and refusal wording, and check that the linked file's bindings are not taken.